The task-navigation tests, and the sibling nav and frame tests, still name the waypoint record type and the task lock as if they lived where they used to. The waypoint record now belongs to the core layer and the task lock to the services layer. With that relocation the tests no longer build, so the whole test target is blocked. The wanted outcome is that every test names these by their new homes and compiles and runs against them. Test behaviour, fixtures and expectations stay exactly as they are.

This test file sits inside the nav namespace. It uses an unqualified `WaypointRecord` for its three fixture constants, for the `Fly` helper's parameter and for the triangle test's home, north and east points. It also takes `core::TaskLock` before it sets `g_activeTaskPoint`. The waypoint record type now lives in `core`, so the unqualified name stops resolving from nav. The task lock is now `services::TaskLock`, so `core::TaskLock` no longer exists. Neither change touches behaviour. The tests only need to spell the names correctly again.

I could add a `using core::WaypointRecord;` at the top of the file. That would hide which layer owns the type, and it goes against what the other tests changing alongside this one do. The autodetect, activation and frame-task tests all write `core::WaypointRecord` and `services::TaskLock` out in full. The autodetect-texts test also moves to `fix::testing` and qualifies `gps::g_bInTurnpointZone`, `core::CourseAndDistance`, `core::CourseResult` and `test_support::kRadiansPerDegree`. Writing the names out fully keeps every call site consistent and easy to search for, so I'll do the same here.

The helpers `At`, `Offset`, `MakeTask`, `MakeStartLine` and `MakeCylinder` keep their current names in this file. I'm relying on the shared test support having been updated to return and accept `core::WaypointRecord`, and that header still needs a look. `NavigationFix` is built from a `WaypointRecord`, so it probably takes the core type too, and I'll confirm that. No new test is needed. The existing expectations already pin down the behaviour, including the closed triangle finishing in its first corner. The check that matters is that the target compiles and those tests still pass unchanged.